Pressing a scroll bar that is a tab stop does not give it the keyboard. The keys stay with whatever control had them, so the arrow keys or End move some other bar rather than the one just pressed. A desktop bar control takes the focus on any press on a part of it. Tab-stop bars should do the same, and bars that are not tab stops should leave the focus where it was.

Today ScrollBarProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling Press at the point, then SetCapture, and for a double click it posts a WM_LBUTTONUP. It never touches the focus, so a later key goes to whatever window held it before. The fix is to check Style(hwnd) for WS_TABSTOP at the start of that case. If the bar has it and GetFocus() is not already this bar, it calls SetFocus. Doing this before Press means that any part counts the same, whether arrow, track or thumb. Checking the current focus first avoids a needless focus change. Bars without WS_TABSTOP stay out of the keyboard order, so they must not take the focus on a press.

The other scroll bar implementation needs the same rule so the two behave alike. A test should use a tab-stop bar, a plain bar and another tab-stop bar that starts with the focus. It presses each part of the first two and checks the first scroll code. It checks that the focus moves to the stop bar and stays on the other bar when the plain one is pressed. It then sends a key such as End or Right and checks which bar reports it.